Alt+F4 is recognised separately in the message box, in dialogs and in menu tracking, each with its own copy of the key-and-flag test. The message box also spells out its "safe answer" rule twice, once for Escape and once for Alt+F4. I want one shared definition of Alt+F4 and one of the safe answer, so these places cannot drift apart and close windows inconsistently.

In `BoxProc`, Escape and Alt+F4 each compute `box->buttonCount == 2 ? IDNO : IDOK` inline. A `SafeAnswer` helper with that same rule already exists in the anonymous namespace, but it sits after `RegisterBoxClass`, below `BoxProc`, so `BoxProc` cannot call it. I move it above `BoxProc` and use it for both keys. That way a two-button box answers `IDNO` and any other answers `IDOK`, whichever key closes it.

The Alt+F4 test is `wParam == VK_F4 && (lParam & KF_ALTDOWN_LPARAM)`. It appears inside the `WM_SYSKEYDOWN` cases of the box and of `DialogWindowProc`, and in the menu's `OnKey` with an explicit `m.message == WM_SYSKEYDOWN` check. I am putting a small inline predicate in the platform header, beside the other platform declarations. It takes the message, key and flags and checks all three, so the menu's message check is part of it. In the two window procedures that check is redundant, since they are already inside the `WM_SYSKEYDOWN` case, but it costs nothing and keeps one meaning everywhere. I keep the condition exactly as it is today, so behaviour does not change.

Tests should pin down several cases. In the box, dialog and menu, Alt+F4 as `WM_SYSKEYDOWN` with the Alt bit set triggers the close action. F4 without that bit, or F4 arriving as `WM_KEYDOWN`, does not. In the box, Escape and Alt+F4 give the same answer for one-button and two-button boxes.